The true-up tests leave two behaviours without a test. The first is a second archive file, the one that carries the extents the index lacks, that cannot be committed. This happens when its close is refused, when the file's sync fails, or when the sync of the folder that names it fails. The VM must fail with its reason and hold no disk stream, and the next job must send those extents again and restore byte for byte. The second is a stop that arrives while a disk's extents are going out. It must finish the current extent whole and send no later one. A regression in either would be silent.

The true-up test file already has one looping case test. It builds a fresh coordinator lab per case, backs vm01 up in full with `FullBackupIn(caseLab, 1, false)`, and then calls `lab::DeclareMissingExtentNames` for job 3001 to say the index lacks extents 3, 7 and 12 of disk 0. That test covers failures and quits in general. It does not cover the commit step of the second archive file, and it does not check when a quit is noticed inside a disk's extent loop as opposed to between disks. The second archive file is the only copy of those extents, so losing it without failing the VM would corrupt the chain, and a stop seen only at the next disk would keep sending after the user asked to stop.

I want the new commit-failure test to share the setup of the existing looping test exactly, so I'll lift the full backup and the declaration into a fixture helper, `FullBackupLackingThreeExtentsIn(lab)`, and use it in both places. The old inline declaration did not stream `error` on failure. The helper will, which is a small improvement at no cost.

For the commit test I'll loop over three cases. The first puts a fault on `archive.closeArchiveFile`. The other two put one on `archive.fileSync` with `after` 0 and 1. I'm taking 0 to hit the file's own sync and 1 to hit the folder's sync that follows, going by the order the sync calls probably come in. That ordering still needs a look in the archive code, otherwise the "folder" case may be hitting something else. The fault uses code 28, installed from `beforeTrueUp` so the full backup and the first archive are untouched. For each case I expect:
- the job returns 110;
- the failure text contains "their archive file could not be closed";
- `DiskStreamsHeld(3002)` is zero;
- only one archive is listed for 3002.

Then I'll clear the fault table and snapshot the disks, so a stray rule can't leak into the next job. Job 3003 must return 0 with no failure text and write two archives. The second archive's disk-0 extent items that ended successfully must be exactly 3, 7 and 12, which shows the declaration stood. A restore of 3003 must equal the snapshot for every disk.

The stop test declares four missing extents (3, 7, 12, 20) so there is room to stop mid-disk. It holds on `archive.write` with `after` 3, which covers the header, data and end records of extent 3, so the call is held at the header of extent 7. I run the job with `std::async` and poll the fault table with `WaitForLab` until some rule has `fired > 0`. Then I request the quit and release held calls. The release must happen even if the wait assertion fails, so I use EXPECT there, never ASSERT, or the future would hang. I expect:
- return code 11;
- `afterTrueUp` sees an empty archive path, meaning the file is closed;
- no streams held;
- two archives;
- every extent item in the second ended successfully, and they are exactly 3 and 7.

Extent 7 being whole pins down that the current extent finishes. The absence of 12 and 20 pins down that the stop is seen before the next extent and not only at the next disk.

I'll need `<algorithm>` for `any_of`, `<future>` for `async`, and `support/LabWait.h` for `WaitForLab`. Any product-side change to check the quit flag inside the extent loop and to fail the VM on a commit failure is probably needed alongside and still needs checking.